When a single-sequence grab fills every buffer and ends on its own, the recording still offers one image fewer than the buffers hold. The oldest buffer, which is the first image of the recording, is left out, as it is for a ring that is still running. Once the sequence has completed, every buffer should be offered, first image first. This should hold with and without dropped frames. A grab that is stopped early should keep today's behaviour.

Today CCamera::GetValidCount returns min(grabbed, buffers) − 1. GetPhysicalIndex turns down any index at or beyond grabbed − 1 or buffers − 1, and after a wrap it maps index to (grabbed % buffers + index + 1) % buffers. That ring rule holds one buffer back because in a live ring it may be mid-write. The rule is right for a continuous or interrupted grab. But a single sequence that ended by itself has no buffer in flight, so dropping the oldest buffer throws away real data, here the first frame. I'll add a flag, m_bRingComplete. It makes the held-back count zero, so both the count and the index mapping use the same offset, and it has to be reset when a new grab starts. It should be set only once the sequence has ended and Stop has run. Before that, a completed sequence still reports 3 of 4 images. After Stop it reports 4.

The tests need to pin down several things. The TLM channel gets a completed 8-buffer sequence, with drops at tags 3 and 5 and without drops. The valid field must be 8 + lost long, hold exactly `lost` gaps, list buffers 0..7 in order, and agree with both lost counters. The tests must also check that Kavrin pairing covers every buffer on both channels, and that a grab stopped before it completes keeps the ring rule. The CLI expectations also change: 18 images instead of 17, 8 instead of 7, and a fixed 8 for the swapped-board case.